The engine class still carries the configuration fetch and the application lifecycle handling directly on itself, next to a private observer struct. I want that concern pulled out into its own component, the way the event road, sessions and upload road already are. APMMeasurement stays smaller, and callers reach the fetch through a single accessor.

Today APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, the subscription to foreground and background notifications, the three lifecycle handlers and terminateBackgroundTask. It also holds a LifecycleObservers pointer inside an awkward private/public block. The implementation lives in a separate source file. The other roads already follow a pattern: a component owned by a const unique_ptr, built in the constructor with *this, and reached through a const accessor returning a reference. I'll do the same with an APMEngineFetch that holds the observers state. I won't leave forwarding methods on the engine, because that would keep the header just as wide.

Every caller then goes through fetch(). That covers the upload road's fetchRemoteConfig hook, which still locks the weak self first, and the sessions component's subscription call. It also covers the tests that drive fetches or call the completion handler directly. Each of these needs the new header included. fetch_ is declared right after uploadRoad_, so it is constructed after uploadRoad_ and destroyed before it. I should check that its destruction is fine while the other components still exist. The existing fetch, end-to-end and component tests should keep passing unchanged except for the call path.